Native modules built with this runtime have nowhere private to keep values their functions need at call time. A construction lock for singleton classes, for example, ends up visible as a module attribute or lives in C++ statics that outlive the module. That is wrong for re-imports and subinterpreters, and the garbage collector cannot see it. Module bodies also cannot express `from x import y as z`.

Each module should own such values, reachable from its functions and visited and cleared by the collector. A failed import should still be retryable, as before.

Today the module definition is built with a state size of 0 and no traverse or clear hooks. So a module has no per-instance storage beyond its namespace dict. Anything a body wants to hold has to go either into the namespace, where users see and can overwrite it, or into process-wide C++ storage, which the collector never visits and which is shared across module instances. The new messenger and singleton code needs a lock and similar helpers that functions can look up through their `Call` at call time. That is the concrete trigger.

I will give the definition a real `m_size` of `sizeof(ModuleState)`, holding one dict of kept values, and supply traverse and clear functions that `Py_VISIT` and `Py_CLEAR` it. A dict keyed by `Name` rather than a fixed struct of fields keeps the runtime generic. Each module keeps whatever it likes under a name, and `Module::keep` stores into it. I create the dict in `exec` only when it is still null. A retry after a failed exec then reuses the same dict instead of leaking the first one. Both hooks check for a null state pointer, because the interpreter may run them on a module whose state was never filled.

Functions also need to find the state from a bare module object, and that object might not be one of ours. So `module_state` checks `PyModule_GetDef` and compares `m_size` against `sizeof(ModuleState)`. On any mismatch it clears the pending error and returns null rather than raising. The function object probably caches that pointer, possibly null, so a lookup never has to go through the interpreter again. `Module::keep` assumes a state exists, which holds for modules made by `ModuleFrame`. That assumption probably deserves a look if `Module` ever wraps foreign modules.

For the alias import, I split the body of `from_import` into an anonymous helper that performs `PyImport_ImportModuleLevel` with the module's globals and returns the fetched values in order. `from_import` then adds each value under its own name, and `from_import_as` adds the single value under the alias. The "cannot import name" error stays exactly as it was, because it lives in the shared helper. Duplicating the loop would have been shorter but would let the two error paths drift apart.

In `exec`, the old code reset `executed_` and `module_` inside a `catch (...)` and rethrew, which covers only failures that arrive as C++ exceptions. Now the body also calls `ensure_runtime()` and sets up state, and any of those could fail. So I decide on the status returned by `boundary_status` instead. If it is negative, I clear `executed_` and drop `module_`, so a later import can try again. That covers every failure path, not just thrown ones.

Tests should pin down several things. A value kept during exec is readable from a function's `Call::state` and is not an attribute of the module. `from_import_as` binds only the alias, and a missing name still raises ImportError with the old message. `module_state` returns null without leaving an error set when given a plain Python module. A module whose body raises can be imported again successfully. Finally, a cycle through a kept value is collected once the module is dropped, which confirms the traverse and clear hooks work.